Configuration files containing a long number are refused today, even though the link accepts the same number. Reading the file should accept numbers exactly as the link does, in time linear in their digits, and refuse only numbers past a double's range.

Today `getCompanionAppPath` and `readStoredBallState` hand the file text straight to `nlohmann::json::parse(text, nullptr, true, false)`. That sits behind guards for depth, NUL bytes, value count, total length and a cap on number length (`kMaxConfigNumberChars`). The number cap probably exists because the library's own number conversion was not trusted on huge inputs. Its effect is that a harmless number with many decimals makes the whole file unreadable. The link already has a reader that builds numbers from the number's text through `numberValue`. So rather than keep a second, stricter rule, I will route both callers through one `parseConfigText`. It uses a new whole-value reader over `MessageInput` and `ValueBuilder`. That reader keeps the depth bound, the value bound and NUL refusal, and refuses with the input's own reason where there is one.

The old pair of tests around the number-length bound goes away. In its place I pin a number of 1,000,000 characters ("0." and 999,998 fives) that must parse. The start-up test changes too: instead of a 300-digit number being refused for its length, a 1 followed by 400 zeros must be refused as "a number out of the range of a double". Its comment must follow, and the now-unused length constant needs a look.